The guard header's accessors and static helpers use PascalCase names like Value, Error, BlockName and RemoveStale, while the rest of the devlink code is moving to lowerCamelCase for such members. The mismatch makes call sites inconsistent. Rename them to match the convention, keeping behaviour unchanged.

Right now SwMrGuard exposes Error() and the static BlockName and RemoveStale, and GuardAbandoned exposes Value(). The neighbouring classes are getting the same treatment: SharedMem's capacity, mappingSize, removeStale and close, and the queue class's error and removeStale. If this header keeps the old spellings, it becomes the one outlier. Callers such as the server's stale-object cleanup already call removeStale across devlink. So I lowercase the first letter of these members and leave their bodies and signatures as they are. IsValid and the WaitToWrite and DoneReading family keep their names here, and I'm not touching them in this pass.

Every definition and call site has to follow. That means the SwMrGuard constructor and removeStale calling blockName, and SharedMem reading the guard's error(), which probably now happens inside its new guard-attach helper. Anything that catches GuardAbandoned and calls Value() needs a look. This is a pure rename, so there is no new behaviour for a test to check. The existing tests only need to compile against the new names, and blockName should still return "SWMRGMutexNoWriter" followed by the base name.